The bundle nesting test derives its depths from the JSON depth constant, so a change to that limit moves the test with it and nothing notices. The test should state the actual depths that must save and that must be refused.

Today the test builds chains of nested bundles, both in objects and in arrays, at kJsonMaxDepth - 1 and at kJsonMaxDepth. The shorter chain must save, returning 1, and load back. The longer one must return 0 and leave the output string at "before". Because both depths come from the same constant the code uses, the test can only agree with the code. It cannot catch an unintended change to the limit.

I am writing the numbers out: 511 saves and 512 does not. This matches the parser test, where 512 nested arrays parse and 513 fail, since the bundle probably adds one level of its own at the root. Other tests in the suite are moving to literals the same way. I also want to check whether this file still needs the internal header for anything else. The rest stays as it is: the round-trip load, and the check that a refused save leaves the output untouched, for both layouts.